Some namespaces in the codebase are written in PascalCase: UpdateCheck, Resources, MainWindowLink and TranslateTable. Those names look the same as class names, so at a call site a reader cannot tell a namespace from a class. We want all namespaces in lowercase, like the existing platform and testsupport namespaces. Every caller, including the GUI smoke tests, should be updated to match, and behaviour should stay the same.

This smoke test reaches into two namespaces. It builds CheckForUpdate_Window with UpdateCheck::LocalVersion{3, 9, 5} in two tests, and it calls Resources::ResetResources() before the translation editor test. Elsewhere in the same file, platform:: and testsupport:: are already lowercase, so the PascalCase ones stand out. I am renaming the namespaces themselves to updatecheck, resources, mainwindowlink and translatetable. I am not adding aliases, because an alias would leave two spellings in circulation and keep the confusion alive.

A rename like this only compiles if every use site moves in the same step. That covers the CheckForUpdate_Window header: its default argument and its m_local member. It also covers the using-directive inside Check(), WindowState::Reset, the resources, update-window, translate-window and main-window menu tests, and the smoke test here. Any spot I miss fails to build, so the compiler will find the leftovers for me.

One thing needs care. The translate-window test has a fixture member or local called resources, used as resources / "Languages", and it sits next to resources::ResetResources(). That scope resolution still works, but it is worth reading through that fixture to be sure. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.